The scan path picked when VARNEL_SCAN_PATH is unset (or set to something that cannot run) is simply the newest supported path. On some CPUs an older SIMD path is faster, so searches run slower than they could. The default should be the path that is measurably fastest on this machine. The timing it was chosen by should be visible to tests and to the benchmark.

Today the tests expect preferred_scan_path to fall back to supported.back() for a null value, an unknown name like "AVX2 " or a path that cannot run. That is the newest path, never one measured on the host. The plan is to time the 4-bit kernels once, at the first path choice, and keep the newest path unless another is clearly faster (by a 1.03 factor). Only the speed differs between paths, because every path gives the same results. The portable path is never timed while SIMD paths exist. With fewer than two SIMD paths nothing is timed, the choice stays supported.back(), and the rates stay empty. I register the timing with the path-choice code through a hook, so the choice logic keeps no dependency on the kernels. Rounds run interleaved and each path keeps its best round, so a burst of load elsewhere hits every path alike.

In this test file the fallback expectations change to fastest_scan_path() in place of supported.back(). A new test checks the timing. With fewer than three supported paths (the portable one plus at most one SIMD path), fastest_scan_path must equal supported.back(). With three or more, the rates must cover every SIMD path: exactly supported.size() - 1 entries, none of them Portable, each rate positive, and the chosen path among the timed ones. The bench prints the chosen path and the rates.